The copy/move progress window can freeze when Cancel is pressed, or the window is closed, at the moment the worker is asking a question such as whether to overwrite a file. The window waits for the worker, and the worker waits for the window, so neither moves. Closing should always end promptly, with the question getting its cautious answer and no files changed. The end text also says "completed" even when files were skipped, failed or never reached. It should say what actually happened, and after a move only the lines of files that really left should be removed from the list.

Right now CFileRun keeps everything the worker touches as its own members: the cancel and done atomics, the progress counters, the name lock and name, the CQtIndexOwner and the WorkerUi. The worker lambda captures `this`. StopWorker sets cancel, calls SetGone on the owner and then joins the worker right there on the window's thread. If the worker is inside `m_owner->Call` at that moment, for example an overwrite or error question that has to run on the window's thread, the window sits in join without handling events. So the call is never carried out or answered, and the two threads wait on each other. That is the freeze.

My fix is to keep handling events while waiting. StopWorker sets cancel, marks the owner gone, stops the timer and then loops up to kStopPolls times. Each pass calls QCoreApplication::processEvents for up to kStopPollMs and sleeps kStopPollMs if the worker still has not finished. That gives any pending call its chance to run and come back with the cautious answer. The indexing window already works this way, so I keep the two consistent. I considered making SetGone itself wake a call already in flight, but that means changing the owner's contract for every user of it. Pumping events here is local to this window.

A worker stuck in the file system can't be waited on forever, so after the polls run out I detach it and log it. The DebugLog text reuses a name whose meaning is unclear to me, but I keep it. Detaching means the window can be destroyed while the thread still runs, so nothing the thread reads may live in the window. All the shared state moves into a `Shared` struct held by shared_ptr. The lambda captures that pointer, its own shared WorkerUi, the options, the items and copies of the writer and trash pointers. WorkerUi keeps a raw CFileRun* but dereferences it only inside an owner Call, which runs on the window's thread. The outcome is written into Shared before workerDone. FinishRun copies it into m_outcome only if the worker really ended; otherwise it keeps the default.

Handling events inside done() can deliver a second close, for example another Escape or the caption button. So I add an m_stopping guard that makes a nested done() return at once. I also stop the timer before joining in FinishRun, so ShowProgress can't call FinishRun again during the join.

The end of a run should tell the truth. FinishRun now calls the RemoveMovedLines overload that takes the outcome, so only the lines listed in movedLines are deleted. The old call went by mode and deleted missing lines. The message comes from TransferEndText, which can run to two lines, so the label gets word wrap and the dialog's fixed height grows by one label height. ShowEndForPicture lets the pictures show that ending. The header comment should describe the shared state and the event handling during stop, and the test's SlowWriters has to follow the new Create(fd, path) signature.

The test I care most about presses Cancel just as the worker has sent the overwrite question. The window should close instead of hanging, the answer should be Cancel, and no file should change. The large-file close test should check that no temporary leftovers remain in the destination. It should also keep checking that the source is intact and the list unchanged.